Several source files each define a constant with the same generic name, such as `kInputFields` or `kWorldEntryLines`, in an anonymous namespace, each with a different meaning. These names should say what each constant is for. That makes the files easier to read and search, and stops the duplicates clashing if the files are ever built together.

In this file, `kInputFields` is a two-entry field table for `ImportProjectInput`, with `sourcePath` required and `replaceExisting` optional. It is used only by `read_import_project_to_studio_folder_input`. The save-project code has its own `kInputFields`, a seven-entry table for `SaveProjectInput`. Two other files both define a `kWorldEntryLines` of 40. In one it caps how many entries are listed; in the other it caps prompt-memory entries. Because each constant sits in an anonymous namespace, the shared names compile today. They would collide in a unity build, and a search for the name returns unrelated hits.

I'm renaming the constant here to `kImportProjectFields`. I'm not merging the tables or moving them into a shared header, because they describe different records. The field names, presences and record label passed to `read_record` stay unchanged. Its single use must be updated with it, and the other files get the matching renames. No behaviour changes, so the existing tests for reading import input should pass as they are.